Opening a link in the default browser can race with other threads that change the process environment. The spawn path copies environ while a setenv or unsetenv may be rewriting it, and the child can then get a torn or crashing environment. Spawning the browser should leave the environment intact.

Right now openInDefaultBrowser calls g_spawn_async with a null envp, so GLib passes the parent's environment to the child. That means environ is read during the spawn. Nothing stops another thread from calling setenv or unsetenv at the same moment, and those calls can reallocate or rewrite the array while it is being copied. The process-spawning code in the other file has the same exposure around its fork. The shared fix is a process-wide reader/writer lock obtained through environmentLock(). Anything that copies the environment into a child takes it shared. Anything that changes the environment takes it exclusive, and I still need to check that every writer really does.

I am using a shared lock and not a plain mutex, so several spawns can run at once and only writers wait. Here the lock lives for the rest of the function, which covers the g_spawn_async call. In the fork path I unlock in the parent right after fork returns, because the child never goes back to that code. A test should run setenv in a loop on one thread while another thread keeps opening links. It should confirm there are no crashes and that the children see whole, well-formed environments.